The tool should relabel a table of many megabytes completely or, when its last record does not convert, refuse it without printing a single line. Input through a pipe must behave exactly like a plain file. The large-table test and its description should state this outcome, not how the tool is built internally.

The current test comment describes one particular design. The table is checked on one core while it is relabelled on the other, and finished lines are held back until the check is done, but only up to a limit. A table that is not a plain file runs one pass after the other. The test name, ATableLargerThanWhatIsHeldBackIsRelabelledOrRefusedWhole, is built around that limit. I am probably moving the tool to a check pass followed by a relabel pass, with piped input read into a copy that both passes use. The held-back limit then no longer exists, so the name and comment would describe something that is gone.

I am renaming the test to ALargeTableIsRelabelledWholeOrRefusedWhole and rewording the comment to state only what is promised. The test should still check three things on the 60 MB tables, which stay in files with only their ends read. A good table is relabelled to its last line. A table with a bad last record gives empty output. A pipe gives the same results as a file. The tool's source still needs a look to confirm the pipe path.